Project creation clears away what an unfinished creation left under "Projects", but it decides this from folder names alone. A folder that only looks like a creation's staging folder can be deleted even though it is the user's, including one with a name tied to an ended or a live process. Worse, clearing a killed creation's half-made project can race with another creation of the same project and delete the project that creation has just put in place. Only what a creation itself recorded should ever count as a leftover. Clearing must never remove a project that another creation completes. A creation that finds a killed creation's folder where its project goes should clear it and carry on.

Today the sweep of "Projects" treats a hidden folder named like ".<id>.creating-<pid>-<n>" as a leftover when that pid has ended, and also when the pid is the current process's own. The existing test pins exactly that: it plants one staging-named folder for an ended process and one for its own pid, each with a file inside, and expects both to go while the other odd names stay. That rule trusts a name the user, or a process with the same pid in another namespace, could equally have made. The import side is moving the same way: staging folders are now made through a call that returns a recorded name, and an unpacking folder that no one recorded stays even when its pid has ended. So creation should follow that model. A folder is a leftover only if a creation recorded it.

The second problem is timing. A creation that is killed between its move and its commit leaves a complete-looking folder in the project's own place. If a later start or creation sweeps that folder while a second creation of the same project is between its check and its commit, the sweep can delete the folder that second creation has just moved in. I want one per-project lock that every creation holds from its check to its commit, and that the sweep also takes before it removes anything in a project's place. A creation that arrives during a sweep then waits, and whatever it puts in place was never the target.

I am choosing a lock over comparing timestamps or re-checking before deletion. Any check-then-delete without mutual exclusion leaves the same window open, and the creation path already has a natural span, from check to commit, that the lock can cover. The other case follows from the lock. A creation that holds the lock and finds a killed creation's folder in its place removes that folder itself and goes on, instead of failing or waiting for a sweep.

For the tests I rewrite the old name-based test as FoldersNoCreationRecordedStay. It plants every staging-looking name, ended pid, own pid, parent pid, plain hidden and malformed, each with a file the user owns. Then it creates a project, closes and reopens the installation so the start-up sweep also runs, and checks that every folder and its file content survive. The odd project id that reads like a staging name must still be a real project.

The race test needs real processes. Database connections must not cross a fork, so the parent closes the installation first and each child opens its own. One child is killed at the "VekCreatePrj.Move" injection point so its folder sits in place. Another stops at "VekCreatePrj.Files", before taking the lock, until told to resume. A small pipe helper in test support carries those signals. In the parent, a creation of a different project sweeps. At the "SweepUnfinishedCreation" hook it releases the waiting child and listens briefly for its answer. Hearing one means the child finished without waiting for the sweep's lock, which is the failure.

Afterwards the waiting creation must report success, and the new project must open whole. The only folder left besides it is the other project. A simpler test checks that, without any sweep, the waiting creation clears the killed folder itself. I still need to check that the sweep and creation code read the recorded names and take the lock in the way these tests assume.